Two places in the GTK shell, the page-dialog code and the site-permission code, each keep a private copy of the same helper that turns engine-reported URL text into an origin. The copies could drift. Keeping them matched is left to people. The rule "no text or unparseable text is never the site" matters for titles and permission decisions, so it should live in one shared, tested place.

Right now the dialog file and the permissions file each define an anonymous-namespace `origin_of(const char*)`. It returns nullopt for a null pointer, returns nullopt when `url::parse` fails, and otherwise returns the parsed origin. The dialog code uses it twice in `dialog_text`: once to check that a marked origin is well formed by comparing its re-serialization, and once on `webkit_web_view_get_uri`. The permissions code uses it for the committed origin in `on_load_changed` and for the query origin in `on_query_permission_state`. The two bodies match today, but nothing keeps them that way.

I'll move the helper into the shell's site_permissions unit, next to `is_site_origin`, since that's where "is this the site" is decided and it has no GTK dependency. That makes it testable without WebKit. I'd rather not put a shared header under the gtk platform directory, because the logic is about URLs, not the toolkit. Both files then call `shell::origin_of`, and the dialog file includes the shell header. The behavior should stay identical. Tests should pin down a few things: a null pointer gives nullopt, an out-of-range port fails to parse and gives nullopt, empty text never counts as the site, and a URL with an upper-case host plus a path, query and fragment still matches the site's origin.